Setting the counter channels, or resetting them to their defaults, can start while another controller flow (a Set, a Refresh, Connect's read-out and so on) is still waiting for replies. The two then run nested and mix their commands and stored values. Both counter actions should be refused, with a line saying so, while another flow runs.

Today cmdSet3580_Click and cmdSet3580_Default_Click only check online() before sending. Nothing stops them from running inside another flow's platform::Wait, for example from a click handled while that wait spins events. The shared BusyFlows counter only tells file save, load and write-back that something is busy. It does not turn a second flow away. Since BusyFlows now keeps named holds and flows are admitted through a start call that refuses with a line, I'll gate both counter entry points the same way the axes, DO power-safe, DIO and Set All entry points are gated. I'll use the counter-set and counter-defaults names, and keep the returned hold alive for the whole function.

The gate goes after the online check. An offline click then still returns false silently, as it does now, and only a real attempt is refused. It also goes before busyLock(true) and before any state such as m_stored or m_sent is touched, so a refusal leaves nothing locked or half-reset.

A test should cover two cases. Starting either counter action while another flow holds the runner returns false, sends nothing and leaves busyLock unset. When no other flow is running, the action runs as before.